Series rules decide a programme is already scheduled by matching only its start date, start time and channel number. A channel the listing gives no number of its own can collide with another channel's programme in the same slot and be skipped wrongly. The check should match start and channel the way the recorder identifies them, by both channel number and channel name.

Today there are two scheduleKey overloads in the header. One joins date, time and channel number with spaces. The other builds that key from a GuideProgramme. keyOf in the implementation uses the first to key each ScheduleItem read from the file. Because the channel name plays no part, two channels that end up with the same number look like one slot. That is why a rule can count a programme as alreadyScheduled when nothing on its channel is scheduled. The listing test now expects a channel without a numeric display name to get a number of its own instead of "0", but the key should still not rest on the number alone.

I am dropping the string overload. Both sides will build the key through the shared programmeSlotKey, with number and name, so the programme side and the file side cannot drift apart. The guide programme's number and name need every CR or LF turned into a space, because that is how the add-in writes them. The comments on alreadyScheduled and applyRules should then say "same start on the same channel". A test should pin down that a same-slot record on a different-named channel does not block a match, and that a name containing a line break still matches its record in the file.